Interning the member names of a list of records is slower than it should be when two names that keep alternating land in the same slot of the table's recent-entry cache. Each one evicts the other, so every lookup misses the cache and falls back to hashing and walking a bucket. That hurts exactly the workload the cache exists for. Names that share a slot should both stay cached and keep skipping the hash. Results must not change: the same entries are returned, use counts stay correct, and released entries are never handed back.

Today `Intern` takes a `Fingerprint` of the text and uses `print.Slot(text.size(), kRecentSlots)` to pick a single pointer in `recent_`, which has 64 slots. If the entry there matches, it bumps `useCount` and returns it. Otherwise it hashes the text with `HashBytes` and walks the bucket chain. Any entry it then finds or allocates overwrites that one slot. `Release` clears the slot if it points at the entry being freed. This is a direct-mapped cache. Two names whose fingerprints pick the same slot evict each other on every alternation, and a record schema with a handful of keys can easily contain such a pair.

I want to make it two-way set associative. `kRecentSlots` goes to 128, and I mask the slot with `& ~size_t{1}` so it names the even index of a pair, which gives 64 sets. The masking only clears the low bit, so the index stays in range as long as `Slot` already returns values below `kRecentSlots`. Way 0 holds the entry used most recently. A hit in way 1 swaps the two ways. On a miss, way 0 shifts into way 1 and the new entry takes way 0, so the set evicts its least-recently-used entry. I considered simply doubling a direct-mapped table instead. It would shuffle which names collide, but any pair that still collides would thrash just as before. More ways would add compares to every lookup for little gain.

To keep `Intern` readable, I split the bucket walk into a const `Find` and the growth, allocation and linking into `Insert`. `Intern` then updates the cache in one place for both outcomes. `Find` takes the `Fingerprint`, so the header needs a forward declaration of that struct at namespace scope. The definition therefore has to move out of the anonymous namespace, or the declared type and the defined type would not match. `Load4` and the other helpers stay file-local.

`Release` must now check both ways of the set and null whichever one holds the freed entry. Otherwise a later `Intern` of the same text could return freed arena memory. Empty text still short-circuits to `kEmptyEntry` before any of this. A found entry never sits in either way already, because both ways were checked first, so the shift cannot put the same pointer in both ways.

Tests should intern two texts that map to the same set, alternating them several times. Each call should return the same pointer for the same text, with `useCount` rising by exactly one per call. A third text in that set should evict the least recent entry without changing any results. Releasing an entry held in either way should let a fresh `Intern` of that text allocate a new entry that the table finds, not a stale one. The empty string should still return `EmptyInternedString()`.